In the startup benchmark child, only time to first paint is visible today, so it is impossible to tell how much time goes into creating the application and how much into mounting. I want optional stderr timestamps for these intermediate phases, measured from the same start point, to help profile startup.

Right now appChild builds a FirstPaintWatch from start, creates an AppLauncher, and connects to its mounted signal. On success the handler only installs the watch as an event filter on launcher.window(); on failure it prints "failed". Nothing records when the launcher is ready to start or when mounting finishes. I want two checkpoints. The first goes just before launcher.start(), printed as "application made". The second goes inside the mounted handler on the success path, after the event filter is installed, printed as "mounted". Both use millisecondsSince(start), so the lambda has to capture start by value.

The output should only appear when the VIRAV_BENCH_TRACE environment variable is set. It should go to stderr because the parent process probably parses stdout ("failed" is printed there), and extra lines on stdout could break that parsing. If a test covers this, it should check two things: with the variable unset, stdout stays exactly as before; with it set, both lines appear on stderr and the mounted value is not smaller than the application-made value.